The main window's source handles the bell bands (the "stopped" notice, the "not rung" notice with its 知道了 button, and the tray icon's stopped state) right inside FormCreate. That wiring belongs with the other 系统 menu and bell wiring, kept apart from building the frame. The bands must behave exactly as they do now.

Right now FormCreate connects RingAlerts::changed to showRingAlerts and connects the not-rung band's buttonClicked to RingAlerts::dismiss. It then calls showRingAlerts once so the bands are correct at startup. showRingAlerts, defined in this file, puts the stopped text on m_stoppedBand, puts the not-rung text with a 知道了 button on m_notRungBand, and passes the stopped text to CoolTrayIcon1->showStopped. The only reason this file includes ringalerts.h is for that wiring. I want to move it into the file that already holds setUpDucking and the ring history and output windows. FormCreate then calls a single setUpRingAlerts, the same way it delegates the other setup.

I'm moving the code rather than wrapping it, so the behaviour stays the same. The setup still runs at the end of FormCreate, after the store-health wiring and after the bands exist. setUpRingAlerts needs a declaration next to showRingAlerts in the header. The receiving file needs ringalerts.h, noticeband.h and trayicon.h. This file drops ringalerts.h, but it keeps noticeband.h because the store-health band still uses it. I'll add a note there that the stopped band has no button. A test should check that stopped mode shows its band while bells are still due, records each skipped bell as 错过, and that dismiss clears the not-rung text.